When rows are loaded into an empty table inside a transaction and then committed, the table is left without planner statistics or a visibility map. The first queries afterwards read every row from the table instead of answering from the index, until the server's background cleaner gets to it later. A table that has just been filled should be ready for index-driven reads right after commit, and the commit must still report success.

When a transaction begins filling an empty table, the code drops that table's tags (indexes) and keeps their definitions in deferredTags_. FinishBulk rebuilds them in Commit, and EndOfTransaction then clears the list. After that the table has fresh rows and rebuilt indexes but no statistics and no visibility map, so index-only walks fall back to heap reads. I run VACUUM (ANALYZE) on relation_ through session_.Exec after a successful commit. It has to come after the transaction ends, because VACUUM cannot run inside one. I ignore its result: the rows are already committed, so a vacuum failure must not turn a good commit into an error. The benchmark's psql path changes from plain ANALYZE to VACUUM ANALYZE so both sides start from the same state.

To know whether this commit was a fill, I need a record that survives FinishBulk. deferredTags_ is probably consumed while the tags are restored, so checking it at that point is unreliable. I keep a copy, deferredAny_, set in the same place the tags are dropped and cleared in EndOfTransaction, and read it into a local before EndOfTransaction runs. Rollback and the early error returns clear it and never vacuum. Tests should check three things: a commit that filled an empty table leaves the table analyzed and vacuumed; a commit into an already populated table does not; and a failing vacuum still lets Commit return DBE_SUCCESS.